Game teams copy VMParams straight from a java command line, for example "--add-opens java.base/java.lang=ALL-UNNAMED" as one entry, or "--add-exports" followed by its value in the next entry. The launcher passes each entry to the VM unchanged, and the VM does not accept these forms. VMParams should work the way java's command line takes them.

At the moment, javaVmOptions appends settings.vmParams as they are, after the six fixed options and before the sharing and verbose switches. It drops an option that the runtime version no longer takes, as the AggressiveOpts test shows. givenOptions in the launch code also hands launcher.settings.vmParams to givenVmOptions. Neither place turns the command-line spellings into the forms the VM accepts. I will do that conversion once, early in the launch, in new code in java_options.h. I will then pass the result both to javaVmOptions, through a new vmParams argument placed before runtimeVersion, and to givenOptions. That way the option list, the start-up cache input and the watcher's view all see the same converted list. The other choice is to convert inside javaVmOptions, but then givenOptions would still see the raw text.

The existing tests now pass settings.vmParams through unchanged. The version filter has to apply to the converted list. The unit tests should pin down a few cases: the entry after a two-word option is its value, whatever it holds; a single entry with a blank in it is split into words; empty entries keep their place. An integration row should give java the same params split at blanks, the way a shell would. This lets me check that both the launcher and java accept them.